The zoom fade's per-pixel vertical blend is slow in the WebAssembly build. Its SSE2-style 16-bit arithmetic has to rebuild a 32-bit sum from the high and low halves of each product, and the web translation of the unsigned high multiply is expensive. We want the fade to run faster in the browser while every pixel stays exactly the same as today, on both native and web builds. The effect runs every frame during transitions, so it matters for the page keeping its frame rate.

In `zoom_fade_render`, each source row is blended horizontally first, and then two blended rows, `top` and `bottom`, are mixed vertically with weights `gy` and `fy`. The result keeps only the high 16 bits of `t*gy + u*fy`. Because SSE2 has no widening 16-bit multiply, the code takes `_mm_mullo_epi16` and `_mm_mulhi_epu16` of both products and adds the high halves. It then detects the carry out of the low halves with a signed compare, after flipping the top bit with a `sign` vector, and subtracts that -1 mask. That is correct, but on WebAssembly each `_mm_mulhi_epu16` becomes two extending multiplies plus a two-vector shuffle. So the loop pays for that twice per half, on top of the carry logic.

I'll move the computation into a shared helper, `simd_mul_sum_high_epu16`, next to the other SIMD utilities. Under `__wasm_simd128__` it widens directly with `wasm_u32x4_extmul_low_u16x8` and `_high_u16x8` and adds the 32-bit sums. It shifts each right by 16 and narrows once with `wasm_u16x8_narrow_i32x4`. The non-wasm branch keeps exactly the current SSE2 sequence, so native output cannot change. I prefer a helper over an `#ifdef` inside the render loop because it keeps that loop readable and lets other blends reuse it. The local `sign` constant and the two-halves comment in the render function then go away.

The edge cases are in the narrowing. The wasm narrow saturates signed 32-bit values to unsigned 16. That is harmless only while each shifted sum stays below 2^16, so the helper has to state that the sums are below 2^32. The fade's weights probably sum to 256, which keeps it well inside that range, but I'll check. Lane order must also be preserved: low extmul covers lanes 0 to 3 and high covers 4 to 7, so narrow(low, high) keeps them in place. A test should compare the helper against a scalar `(a*b + c*d) >> 16` on random and carry-heavy inputs. It should also check that the zoom fade output is byte-identical to before across several factors.